Sampling a long B-spline in setBezierArrayV is slower than it needs to be. Every sample recomputes its full basis row from scratch, even though across the uniform middle of a clamped knot vector the row at a given offset into a span is the same from span to span. Repeated offsets should reuse earlier work, so that long curves sample faster. The output must stay bit-for-bit identical to what is produced today, because callers compare and store these sample arrays.

Right now the sampleAt lambda calls basisAt(t) for every sample index and then feeds that row to sumAt for both controlX and controlY. X and Y already share a row, but nothing is shared across samples. With a fixed step, t often lands at the same fractional offset inside many spans. In the evenly spaced interior of the clamped knot vector the row for those spans is the same apart from its index range. The caveat is exactness: reuse must not change a single bit of any sample.

My reasoning is this. From span 2k + 1 on, and while m + 2k is within splineLastIndex and m + 1 within splineTMax, every knot in the row is an integer within a factor of two of t. So t minus a knot is exact by Sterbenz, and the row depends only on t − m. I key a small cache on bitsOf(t − float(m)) rather than on the float value, so that ±0 and similar cases can't collide. On a hit I copy the stored row and shift from to m − 1 and to by the same amount. Outside that window, or when k falls outside 1..kMaxBasisOrder, I fall through to basisAt unchanged. A fixed cache of four entries keeps things cheap. A general map would cost more than it saves, and step patterns repeat with few distinct offsets.

I still need to confirm that basisAt sets from to m − 1 for an interior span, and that FloatBits provides bitsOf. A test should sample long splines at several orders and steps, including non-dyadic steps. It should check that the result matches uncached evaluation bit for bit, especially at the window boundaries near 2k + 1 and near the end of the range.